The model file's section tables keep some value positions by hand. The "TRIM" mask's place is a bare number, and the "RECEIVER" values have their own hand-written list of slots. Neither is tied to the rows that actually define each section's values. If a row is added or reordered, these positions silently point at the wrong value, and a load can mark or move the wrong trim bits or store a receiver's serial as its type. Every section's value positions should follow from the same definition as its values, by name, so they cannot drift apart.

Today the header that describes each section gives two hand-kept positions. TrimMaskField is the constant 2, which the trim transfer uses to test whether "Trim_FM_Mask" was given in the staged record. ReceiverField is an enum (RxUsed through RxMinor plus RxFieldCount) that the receiver writer and transfer use to index both the field table and st.values. Nothing checks these against the actual order of the fields in kTrim or kReceiver. They are only right while someone keeps them in step by eye. The other sections have no named positions at all.

The section values are meant to come from the file rows in klx_fields.h. Those are probably X-macro lists such as KLX_TRIM_FILE and KLX_RECEIVER_FILE, each row carrying the element, the field row and the rest. I can expand each list once more with a small macro that emits only the row name, giving a per-section enum: KLX_TrimFile, KLX_ReceiverFile, and likewise for function, function setup, servo mixer, mixer, mixer setup and curve, each ending in Count. Because the field tables and the enums expand from the same list, the positions match by construction. I prefer this to adding static_asserts next to the old constants, because asserts still leave two lists to edit. Wrapping each enum in a struct keeps short row names like Type from clashing across sections.

The callers then move to the new names. TrimMaskField becomes KLX_TrimFile::Trim_SingleMask. The receiver writer and transfer use IsUsed, SerialNumber, Type, Features, SwVerMajor and SwVerMinor. This header must include model/klx_fields.h. I still need to confirm that the field tables for these sections are built from the same lists in the same order. If any table is written out by hand instead, the enum would drift just as before. I also need to confirm that the row names are valid enumerators.

A test should pin, for each section, that the enum's Count equals the length of its field table. For each position, the name in the table should be the expected element; for example, the receiver's SerialNumber slot must name the serial element. A trim load should also show that the given-bit for the mask is the one the reader sets when "Trim_FM_Mask" is present. Finally, a receiver should round-trip through write and load with every value in its slot.